Batch runs cannot answer the newer dialogs that are built from templates. A scripted or unattended run that reaches one of these dialogs has no way to fill in its fields or press its buttons from the answers file. The batch front end should log "dialog: TITLE" when such a dialog appears and play the next scripted answer for it. When there is no fitting answer, the dialog should be cancelled with a logged line that says so. Without this, any command that uses these dialogs cannot be tested or automated.

Today the batch front end plays scripted answers for message boxes, prompts, list dialogs and DialogModel forms, but not for template dialogs. Frontend is gaining RunModal, ShowModeless, PumpModeless and CloseModeless for a Dialog. The base RunModal opens the dialog and abandons it, so a batch run would cancel every template dialog silently. I want the batch front end to override these and play answers, and LoadAnswers needs to read them from the same file. A "dialog TITLE" line starts an answer. The set/press/escape lines after it go into that answer through ParseDialogAction, and playing them uses PlayDialogAnswer, both from app/dialog_answers.h. Since the parser only accepts action lines while a dialog block is open, any other word ends the block, and any word but "dialog" falls through to the usual yes/no/prompt/list handling.

Answers stay a queue, kept in a deque of DialogAnswer. RunModal logs the title, opens the dialog and calls a private Answer helper. ShowModeless only logs and opens. PumpModeless calls Answer, because a modeless dialog is driven by its owner's pumping. Answer plays the front answer only when its title matches the dialog's title without regard to case. If the queue is empty or the title differs, it logs "dialog cancelled: TITLE: no answer" and abandons the dialog. It does not skip ahead to a later answer, because a mismatch means the script is out of step and should show up in the log. If playing the answer reports a problem, I log it after the same prefix. I expect PlayDialogAnswer to cancel the dialog in that case, but that still needs a look.

Tests should pin down a modal dialog answered in order and a title that matches only by case. They should also cover the cancel line for an empty queue and for a wrong title, and a dialog block followed by a plain "yes" line.